The serial poll pacer never counts time while bytes keep arriving. Every wait that a byte ends resets the owed checks, so a peer that streams bytes without ever finishing its reply keeps the program waiting forever, and the reply time-out never fires. Genuine replies should still get the gentle byte-to-byte sleeping they have today. A runaway or babbling peer, however, should hit the reply time-out after roughly 1.3 seconds, like a silent line does.

Right now `SerialPollPacer::waited` returns early whenever `byte_arrived` is true. It zeroes `owed_checks_` and skips the slice accounting. That is deliberate: while a reply streams in, the next empty check waits again instead of burning checks to earn a wait. The catch is that only silent waits ever advance toward the time-out. A line that delivers a byte in every wait window therefore never times out, and a noisy or misbehaving peer can hold a reply wait open indefinitely.

I'll cap the forgiveness rather than drop it. A counter of byte-ended waits since the last silent one lets the first N byte waits behave as today. After that, a byte-ended wait falls through and is charged for its elapsed time like a silent one, clamped to the same `most`. Any silent wait resets the counter, so ordinary replies with gaps never reach the cap. I'm setting the cap to twice the longest reply, 66, so legitimate traffic always stays within it. The header comment needs to say this and give the roughly 1.3 s bound. Tests should check three things. First, up to 66 consecutive byte waits leave `owed_checks_` at zero. Second, the next byte wait is charged by elapsed time. Third, one silent wait restores full forgiveness. Callers probably need no change, but the "longest reply" figure is worth confirming against the protocol code.